Restoring a USB disk runs the tool against whatever disk currently sits behind the selected drive letter. If the user swaps or unplugs the stick after choosing it, the wrong disk can be wiped. The restore must stop with a clear message instead.

The restore command today asks its question, extracts the package and runs fbinst.exe against the drive it got from the selected entry's text. Nothing checks that the disk there is still the one the user picked. The make command is getting the same guard, and the recording host can now report a chosen disk and a separate list of what an enumeration finds now. So restore should compare the selected disk with a fresh enumeration right before its run. If no disk at that letter matches, it should show "U盘已更换或已拔出，请重新选择U盘！" and run nothing.

The host's default gives one disk at the entry's letter, present all along, so the existing restore tests should still pass. A test in this file should keep the device ID but put disk number "2" behind the letter, then run the restore. It should check that the events are the question, busy on, busy off, then the message, and that no command line reached the tool. This pins down that the check runs after extraction and before the tool runs, and that a changed disk number counts as a different disk.